When I open the client register from the camera window and ask a client to open one of its documents in the send view, nothing happens. The same request works when the client window is opened from elsewhere. Clients opened from the camera should forward that request, so the document opens in sending. Both client buttons in the camera window must keep working.

Right now, when `on_pushButton_klient_clicked` creates a `Klient`, it connects `klientAnCamera`, `closeSignalKlient` (twice, to `klientGeschlossen` and `startCamera`), sets window modality and stops the camera. It never connects `Klient::bitteDokumentInSendenOeffnen`, so that signal has no receiver here. I'll connect it to a Camera slot, `oeffneKlientenDokumentInSenden`. That slot still has to be declared and implemented, probably by forwarding the request to whatever owns the send view. Tying it to each new `klient`, next to the other connections, covers every instance in `klientListe`.

The two client buttons currently depend on the `on_<object>_clicked` naming. I'll wire them explicitly in a new private `connectClientRegister`, which matches the existing `connectComposer` pattern, and include `ui_camera.h` and `QPushButton` for this. The constructor must call it. I need to confirm that name-based auto-connection no longer reaches these slots, or each click will open two client windows. A test should check that one click opens exactly one `Klient`, and that emitting the signal from a client opened through the camera opens the document in sending.